The archive's frame-writing paths each prepare and step SQLite statements by hand, with the same error handling written out at every call site. A failed prepare is reported by reading the error code from the connection afterwards, and every caller compares raw step codes itself, so these paths report failures slightly differently from one another and from the rest of the database code. I want frame counting, insertion, lookup and source linking to report prepare and step failures the same way the database layer does. The case where an expected frame is missing should still be reported as damage.

Today Archive has a private Statement(sql) that hands back a raw sqlite3_stmt* from the connection. Next_In_Second and Add_Frame wrap that pointer in Use. They check it for null and, if it is null, build an Error from sqlite3_errcode(db()). Then they call sqlite3_step and compare the result against SQLITE_ROW or SQLITE_DONE themselves. The same pattern appears four times: the insert, the find and the source link in Add_Frame, and the count in Next_In_Second. Each copy repeats its "doing" string twice.

Reading the code from the handle after a null return is indirect. It depends on nothing touching the connection in between, and it puts the reporting logic in this class rather than next to the prepare. The database wrapper is the right owner. I want to prepare through database_->Statement(sql, doing), which gives a Result carrying the statement or a Failure with context. I want to finish write statements with database_->Run(stmt, doing), which returns an Outcome, and to step the lookup with database_->Step(stmt, doing), which yields whether a row came back. I need to confirm these exist with these shapes and add them if they don't. For the single-row count, Archive already has One_Row, whose comment says a missing row is a failure as well, so Next_In_Second uses that.

Once nothing calls Archive::Statement, I drop it from both the class and its declaration. I still have to search the rest of the project for any other callers before removing it. Error stays, because it still has one real use.

The one spot needing care is the lookup after an insert that changed nothing. Right now SQLITE_DONE is turned into SQLITE_CORRUPT there, because the insert skipped the frame on the grounds that an identical one already exists. Not finding that frame means the archive is damaged. With Step returning a boolean row flag, I keep that rule explicit: a step error passes through as a Failure, and a missing row becomes Error(SQLITE_CORRUPT, "finding a frame"). A short comment should explain why. Nothing else in the logic changes. Binding stays the same, column reads stay the same, sqlite3_changes(db()) still decides whether a frame or source was new, and the second_/next_in_second_ cache stays the same. Use still wraps the prepared statement, so reset and release behave as before, assuming the wrapper's statements work with Use the way the connection's did. I should check that.

I also considered keeping Archive::Statement and just swapping its body to call the new prepare. That would still leave four hand-written step checks and the duplicated strings. Moving both prepare and step onto the database helpers removes the duplication rather than relocating it. In Next_In_Second I store the description in a local doing, so the prepare and One_Row use the same text.

Tests should cover the following. A normal add of a new timed frame counts it as new. Adding the same frame again from a different source records the source, and from the same source it counts as already kept. Untimed frames follow both paths too. Several frames in the same second get consecutive numbers, which exercises Next_In_Second and its cache. For the failure paths, a prepare that fails, for example against a database with a missing table, should give a Failure whose text names what was being done. If feasible, a test should also arrange for the find to come up empty after a skipped insert and check that it reports corruption rather than a plain step error.